The dispatch tests pin failure behaviour in great detail: the exact chain of error lines, the step message's call site, and the status passed through when a KD532P read, update or save fails. They also check that a GPIO switch failure is ignored. The same slimming is happening across the chip and calibration suites. I want the dispatch file reduced to the tests that check which chip routine each type index reaches, so the suite stays focused and cheaper to maintain.

The Dispatch fixture currently has two failure-path tests. The first configures type 10 and sets register 0x01 to 0x33. It fails every 0xE8 access to register 0x01 with -6, expects u1DrvReadVcom to return 0, and matches two "E [DR_VCOM]" lines exactly. It also checks that the "getVcomvalue fail" message is attributed to IC_KD532P_Read. The second fails all 0xE8 traffic with -121 and fails the first GpioSetValue with 9. It expects both u1DrvUpdataVcom(3) and u1DrvSaveVcom(3) to return -121, and it pins five error strings in order. Both tests tie the dispatch layer's assertions to the KD532P routine's exact wording and to the routing. Any change to a routine's messages breaks them, even though dispatch itself has not changed.

I am deleting the two tests instead of loosening them. With looser assertions they would still mostly restate the routine's own failure handling, which is a concern for the chip tests. That matches how the IN518, IN525 and calibration files are being trimmed, and the calibration file notes that a failing meter is covered by vcomctl's calibrate test. I still need to check whether the dispatch layer's own handling is covered anywhere else. That means returning 0 on a failed read, passing through the routine's status on update and save, and ignoring the switch failure. I also need to confirm that fixture helpers such as errors(), site() and levelled() are still used by the remaining tests, or they become dead code. TheSupportedTypeIdxSetIsTheChipCatalogues stays as it is, and the namespace closers after it are unaffected.